Some GoogleTest-based tests wait on asynchronous conditions with Qt Test's QTRY_VERIFY and QTRY_COMPARE. These include live frames arriving, the calibration field updating and the preview taking back the mouse grab. When such a wait times out, the macro only returns from the test function. GoogleTest then counts the test as passed, so a hang or a regression goes unnoticed. I want every such wait in the live-measuring tests, and the matching ones elsewhere, to fail the test clearly when the condition never becomes true. The failure should name what was awaited or print both values.

In the live-measuring tests I wait with QTRY_VERIFY on the emulated microscope's frames-delivered count rising past an earlier value. I wait with QTRY_COMPARE on the calibration field reading "416.9" and on QWidget::mouseGrabber() becoming the dialog's preview. These macros come from Qt Test. On a time-out they record a failure in Qt's own result system and then return. Nothing tells GoogleTest, so the test body simply ends early and shows up green. That defeats the point of these waits, since each one guards a step that comes later.

The fix needs to sit at the GoogleTest level. I'm putting two macros in the shared test header, which now includes QTest and gtest. The first, LUMO_WAIT_FOR, wraps QTest::qWaitFor around a lambda. It feeds the result into ASSERT_TRUE with the stringified condition as the message, and takes an optional timeout in milliseconds. When no timeout is given, qWaitFor's default is used, which the header comment gives as 5 s. The second, LUMO_WAIT_EQ, waits for equality and then does ASSERT_EQ, so a time-out prints both the actual and the expected value rather than just "false". I use ASSERT rather than EXPECT because the lines after each wait depend on it; carrying on would only add confusing follow-on failures. I'm not going with a helper function, because it couldn't stringify the condition. It also couldn't return from the caller the way ASSERT_* does inside a TEST_F body.

There are some edge cases. The condition is evaluated again inside the lambda by reference, so values like `delivered` are captured correctly. In LUMO_WAIT_EQ the final ASSERT_EQ evaluates both sides one more time after the wait. For stable values like the calibration text or mouseGrabber() that's fine. The QTRY_VERIFY_WITH_TIMEOUT calls elsewhere, at 5000 and 10000, move onto the optional timeout argument. The variadic form relies on __VA_OPT__, so the build probably needs C++20 or a compiler that supports it.

I'm changing the other test files the same way in this pass: capture flow, main window, first run, paint latency and the skin-button test. The skin-button test needs the test header added to its includes. As a check, each existing test should still pass once converted. Temporarily pointing a wait at an impossible value should now show a GoogleTest failure naming the condition, rather than a silent pass.